The test gateway answers every "chat.history" request with the whole transcript and ignores "limit" and "offset". That makes it impossible to test the client loading older history a page at a time. The fake should page history the way the real gateway does, so tests can cover paging.

Today the fake gateway only offers ok and error builders. Each test's "chat.history" handler hands back its entire message array in one payload. The repository is starting to ask with a "limit" and later with an "offset" that counts back from the newest message. So the fake needs one shared helper that cuts the right slice of a transcript, kept oldest first. Otherwise every test would reimplement the paging arithmetic.

The helper clamps offset to the transcript size and takes limit, defaulting to 200 when absent. The page runs from max(0, end − limit) up to end, where end is total minus offset. It sets "hasMore" when the page does not reach the first message, and then "nextOffset" as total minus begin. It echoes "offset" only when the request sent one. An offset larger than the transcript gives an empty page. Callers can still add fields such as "sessionInfo" to the page, or overwrite "nextOffset" to imitate a misbehaving gateway. The shell test's handler needs to move over to this helper. A repository test should walk a 450-message transcript down to the first message.